The simulation's extended-precision arithmetic is written as raw `long double`, with literals like `0.99L` scattered through the step code. That ties the model to one compiler's idea of the type. The wanted outcome is one named extended type, with the thresholds kept as named constants, so that the precision is chosen in one place and runs behave the same.

The bunch pass in this file copies StepTime into a local `long double dt`. The comment there notes that nothing in the pass changes it. The injection test compares CachedPhaseCos(RunTimeCos, runTime) against the literal `0.99L`. Elsewhere the shared declarations are moving to `Extended`: StepTime, RfClock, the phase cache, AddTo and Integrate. This file has to follow. Otherwise `dt` would be a conversion point from Extended back to `long double`, and the 0.99 threshold would be a bare `long double` literal beside Extended values.

I make `dt` an Extended. I replace the literal with `kInjectionCosine`, which probably lives in the model's extended constants header next to TwoPi and the sign margins. I still need to check that the constant holds exactly what `0.99L` held and that this file includes that header, directly or through another include. A test should pin down that injection happens at the same steps as before, so the count of injected particles over a fixed headless run stays the same.